Chart axis tick labels break down for very large ranges, such as 0 to 1.2e10. They should switch to exponent notation and show only as many digits as the tick values need. A range given the wrong way round (low above high) should yield no tick labels at all.

The existing test cases for RoundTicks only cover ranges where fixed-point labels read well, like "-12.5" or "1013.0000010". For a span of 0 to 1.2e10, fixed notation would give long, unreadable strings. I want the labels to switch to exponent form, with the mantissa precision set by the step. With a step of 2.5e9, that gives "0" for the first label and "1.25e+10" for the last. A zero tick should stay a bare "0", and trailing zeros should not be padded onto the mantissa. The expected tick count here is 6. I probably also need to check how the formatting code picks the number of digits from the step, so that adjacent labels never collapse to the same text.

Separately, if low is greater than high, as with RoundTicks(1, 0), the function should return an empty values list. It should neither loop nor produce garbage. I'll add the large-range case to the existing table-driven test and add a direct check for the empty result.